Animator picture files from Animator Pro fail to open. Only the first Animator's .pic and .cel files are read today. Animator Pro saves pictures in a different layout, and saves its cels as a one-frame FLI/FLC animation, so every one of them is turned away as "not an Autodesk Animator picture". Users with Animator Pro artwork cannot view it at all. Both kinds should open with correct colours, alongside the older files, which must keep working. Files that cannot be shown as a still, such as a cel whose first frame only changes another frame, should fail with a clear message.

Today `ReadAutodesk` expects the first Animator's layout and nothing else. It needs the magic 0x9119 in the first two bytes, then reads width, height and the placement fields. It insists on 8 bits and no compression, reads 768 bytes of 6-bit VGA palette, widens each level to 0..255, and maps one byte per pixel straight into an RGB32 image. Any other file fails at the magic check. Animator Pro files carry their magic at offset 4, after a 32-bit file size, so they never get past that check.

I will keep one entry point and dispatch on the magic. I read the two 16-bit values with a small bounds-checked peek rather than a `ByteReader`, so that a short or foreign file still ends with "not an Autodesk Animator picture" and not a read error. 0x9119 at offset 0 goes to the old reader. 0x9500 at offset 4 is an Animator Pro picture. 0xAF11 or 0xAF12 at offset 4 is an FLI or FLC cel. All three layouts end as 256-colour indices plus a palette, so I collect them in a shared indexed picture. It checks the dimensions, zeroes the pixels, starts the palette black, and colours the image once at the end. This is simpler than teaching the existing straight-line function three layouts. The old reader keeps its behaviour but moves onto that shared structure.

The Pro picture has a 64-byte header: size and magic, width, height, placement, user id, a depth byte, then 45 reserved bytes. Blocks follow. Blocks and FLI chunks share one shape: a 32-bit length that counts its own six-byte header, then a 16-bit type. One chunk helper can serve both, rejecting lengths under 6 and handing back a cursor over the body. Block 0 holds a version word and an 8-bit RGB palette. Block 1 holds the raw pixels. Other block types are skipped. A picture with no pixel block fails.

For cels, the first frame sits at 128. An FLC may give its own offset at 80, and I use it when it is not zero. Depth must be 8, or 0, which older FLI writers probably leave unset. Chunks that are not 0xF1FA frames, such as an FLC prefix chunk, are skipped. If no frame exists, the reader presumably runs past the end and the chunk read fails.

Inside the first frame, several chunk types matter. Types 4 and 11 are palette packets, with 8-bit and 6-bit levels respectively. In those packets a count of 0 means 256, and any packet that would reach past 256 entries fails. Type 13 means all pixels are colour 0. Type 15 is byte-run rows: an obsolete packet-count byte, then signed counts, positive to repeat a byte and negative to copy bytes as they stand. Zero counts and runs past the row end fail. Type 16 is a raw copy. Types 7 and 12 are deltas, which make no sense as a first frame, so they get their own failure. A frame with no pixel chunk fails too. Later frames are ignored, since a cel is a single frame.

Elsewhere, the `std::memcpy` and `std::memset` calls need `<cstring>`, which still needs a look, and I should check whether any format sniffing or extension mapping assumes 0x9119 at offset 0. Tests should cover one of each layout. They should show 6-bit palettes widened and 8-bit ones taken as stored, the skip counts in palette packets, and byte runs in both directions. They should show the FLC offset honoured, a prefix chunk passed over, and a delta first frame rejected. Truncated files should fail cleanly, and existing first-Animator files should decode as before.